The editor forgets where the user last opened a file, so the Open dialog never starts there. It also forgets how the player grid was arranged (columns, order, widths, sort, grouping). Both should be remembered in the options file between sessions.

Today Options reads and writes the "Recent" entries plus the LargeValues and AutoBackup/BackupOnOpen flags, and it keeps unknown sections and keys as the file holds them. Nothing persists the last folder or the grid layout. I am adding two plain QString members, LastFolder and GridLayout. Each is read with the existing ReadValue helper: LastFolder from "Options" and the layout from a new "Grid" section under the key "Layout". Both stay empty when absent. The layout stays an opaque one-line string that PlayerGrid writes, so Options does not need to know its format.

On write, an empty value should delete its key rather than write "Layout=", so an empty layout means the built-in one. A value containing '\n' or '\r' cannot be stored on one INI line, so I leave that key out as well instead of corrupting the file. The header comment on Write needs to mention the new keys. The test should round-trip a path with semicolons, backslashes and accented letters, plus a layout string with ':', ',', ';' and '='. It should also check that an empty value and one with a line break leave no key in the file.